Loading a text file into a series vector reads the whole file into memory first and puts no cap on a line's length. An endless or huge file can exhaust memory. A line that is too long should give a clear error, and the previous vector should stay untouched.

Today, source 0 calls ReadWholeFile, decodes the bytes and splits them into lines_. It then parses every line, puts the result into TransferVector and copies it into the entry via StoreTransfer. So the file exists in memory as bytes, as lines, as parsed values and twice as vectors, and a device like /dev/zero never ends. I plan to read line by line through the line reader, under its length cap. Only the text destinations and the clipboard keep the lines. Vector destinations parse as they go, and the result lands in TransferVector only at the end, so an error leaves the old vector intact. StoreTransfer will move the data instead of copying it. Because of that, TransferVector is empty afterwards.

Later steps such as the chart therefore can't read TransferVector anymore. I'm adding a transferred_ pointer to DataPump that Run resets to TransferVector. A helper, Stored, points it at the stored entry when StoreTransfer succeeded and at TransferVector otherwise. The declarations go in the header. A missing file still reads as empty, and an unreadable one raises ReadError. Tests should pin the LineTooLong message with the correct line number, both for an over-long second line and for /dev/zero, and check that the vector keeps its old value.